Changing a single frame's properties (disposal, transparency, local palette, true colour) makes the frame strip redraw every frame's thumbnail cell. That wastes work on long animations. Only the edited frame's cell should be rendered again, and a test should check this.

Today afterEdit(false, true) calls strip_->documentChanged() whenever blockDataChanged is true. That probably throws away every cached cell, so even a disposal change on one frame re-renders the whole strip. setTransparencyOfCurrent and setLocalPaletteOfCurrent already call strip_->frameChanged(current_) before afterEdit. That call is wasted, because afterEdit then invalidates everything anyway. setDisposalOfCurrent and setTrueColourOfCurrent do not call it at all.

I'll let afterEdit take an optional onlyFrame index, defaulting to -1. When the frame count is unchanged and a frame is named, afterEdit calls frameChanged on it instead of documentChanged. Putting this in afterEdit keeps each caller from having to remember the order of the two calls. When the frame count changes, the whole strip still refreshes. The four single-frame setters pass current_, and the separate frameChanged calls go.

The test shows the window, repaints once to fill the cache, and reads renderCount(). It then sets disposal and repaints again, and checks that exactly one cell was rendered.